When identification sends its query to the matching service, the wait for an answer has to suit a busy server. It should allow minutes before giving up, yet still end if the service never answers. That end should show a single ordinary error alert and still delete the uploaded picture from the server, so the run is never stuck and leaves nothing behind.

The match query runs on MatchThread, and I need to check how long it waits for the service and what happens when it stops waiting. What I want is a deadline of at least two minutes, since a loaded server can take that long. The deadline also has to be adjustable at run time, which is why I plan a static millisecond value on MatchThread rather than a constant. With that, a test can shrink the wait to a fraction of a second instead of sitting through minutes, and set it back afterwards. When the deadline passes, the run should end the same way a service failure does. That means code 102 with empty detail, one alert, and the normal cleanup path, which deletes the uploaded file over FTP.

The test puts the peer in slow mode with a five-second delay and sets the deadline to 400 ms. It restores the old value as soon as identify returns, before the assertions on its outcome, so a failure in those cannot leak the short deadline into later tests. It then pins down several things: the default is at least 120000, identify ends, exactly one alert appears and its explanation ends with "(102: )", exactly one DELE is sent, and everything is idle afterwards.